The replay file reader reports a file it cannot open as an empty file. Anything reporting the problem then gives the wrong reason, and callers cannot tell a missing or unreadable file from one that really has nothing in it. That reason needs to be its own problem with its own text. Separately, reading a frame's opcode and sub-code is only possible in private playback code. It should be available to the rest of the replay code, so others can tell which packet a recorded frame carries.

Right now `ReadReplayFile` handles a failed `fopen` by setting `ReadProblem::Empty` and writing its own message: the path followed by "cannot be opened". So anything that switches on the problem treats an unopenable file as empty. Any reason shown from `ProblemText` would also give the empty-file wording. I'll add `CannotOpen` to the enum and give it a case in `ProblemText` that returns "cannot be opened". The failure path then sets that problem and builds the message as the path plus the problem text. That way the message wording lives in one place, and the message reads the same as today. A test should open a path that does not exist and check that the result is `CannotOpen` and that the message ends with "cannot be opened".

The frame-code reader today sits inside the player. It takes a `RecordedFrame`, returns a bool, and fills in the code through an out-parameter. I'm moving it into this file as `CodeOf`. It takes a pointer and a length and returns a `FrameCode` with an `ok` flag, so it also works on bytes outside a `RecordedFrame`. The header keeps an inline overload for recorded frames. It has to reject a null pointer and a zero length. For each marker it checks that the length is strictly greater than the sub-code offset, because the sub-code lies further in than the opcode for both the short and the long family. Tests should cover a frame exactly one byte too short for each family, which must come back not ok, an unknown first byte, and a well-formed short and long frame. The file now needs `wire/frame.h` for the markers and offsets.